The print benchmarks assemble what they print on their own, so they can measure something other than what the print command produces. The PDF benchmark copies the command's setup: table font, formula values, and column widths measured in that font. The layout-only benchmark skips the font and guesses every width from the text's byte count. Loading the benchmark table and reading `--table` are also copied between this benchmark and the formula benchmark. I want the print benchmarks to time exactly what the command prints, and the two benchmark programs to load their table the same way.

Today `BenchTable()` reads the file with `ReadWholeFile` and `ParseDataFile` and exits with a message when that fails. The formula benchmark has its own copy of that code, and both parse `--table` in `main` with the same `strcmp` loop. `BM_PrintTableToPdf` rebuilds a `TablePrintSource` by hand: it sets `kTableFontName` and `kTableFontSize` on the PDF surface, fills `value` from `FormulaValues`, and measures widths with `GridColumnWidths` through `pdf->textWidth`. The print command does the same thing in its own copy. `BM_TableLayoutOnly` never sets a font and uses `text.size() * 120.0` for widths, so its page breaks need not match a real print.

The cause is that the printing code has no single place that builds the source. Every caller assembles it, and each copy can drift. I will move that assembly next to `LayOutTablePages` as `TablePrintSourceFor(table, surface)`. It sets the table font on the surface and measures widths through `surface.textWidth`. The CLI print command and both benchmarks will call it. I could instead keep a benchmark-only helper, or keep the fake width for the null surface because it is cheap. But then the benchmarks would still time a different path from the real one, which is the problem I want to fix. Table reading and argument parsing go into the shared bench header as `ReadTableOrExit` and `TableArgument`. The formula benchmark then drops its copies, and this file no longer needs `<cstdio>`, `<cstring>`, `file_io.h`, `data_file.h` or `column_widths.h`.

Edge cases: `NullSurface` now gets `setFont` and `textWidth` calls. I need to check what its `textWidth` returns. If it returns zero or some fixed value, the layout-only page count will change from the byte-count guess, and the `pages` counter will read differently from earlier runs. That is expected, but I should confirm the count is plausible. In the PDF benchmark the source is now built inside the loop through the helper, as before, so the timed work there should stay about the same. `TableArgument` keeps the old behaviour: the last `--table` wins, and a trailing `--table` with no value is ignored. `ReadTableOrExit` prints the same message and exits with status 1. After it returns, the print benchmark still sets the header layout and renumbers the table.

For tests, the CLI print command should give the same PDF as before for a sample table, since the helper does what its inline code did. `BM_TableLayoutOnly` and `BM_PrintTableToPdf` should report page counts consistent with each other and with the command. A missing `--table` file should still end the run with the "cannot read the benchmark table" message.